When a kernel run fails because h is far too small for the grid spacing, the user sees only the generic "No utilisation distribution could be computed for h = …" message, both in the message box and in the run record. That gives no clue to the cause or the fix. In that case the message should say that h is too small for the grid and that a larger h is needed. Other failures keep the current message.

Right now, when `engine.ud_made()` is false, `runOne` shows `kernelNoUdMessage(hValue)` in a message box and records the same text as the failure reason. So every reason for a missing UD ends up with the same wording: no grid, no fixes, all fixes at one place, and also a grid whose nodes all lie beyond the kernel's reach of any fix. Only the last one has a clear remedy for the user, which is to raise h. The engine now exposes `grid_too_fine()`, set when the last UD run found no density at any node. I branch on that flag and build a separate message that explains the cause and says "Use a larger h". I format h with `%g` rather than `%0.1f`, because a value that small would print as 0.0. I compute the text once and pass the same string to both the message box and the run record, so the two can't diverge.

The engine is where I tell the cases apart. Guessing from h against the cell size in this file would duplicate the engine's reach rule (about 37.5 h) and would probably drift from it. I still need to check that the engine resets `grid_too_fine_` at the start of each run, so a stale true can't mislabel a later failure with a different cause. A test should pin three things. First, a tiny h on a coarse grid yields the too-small message as the recorded failure reason. Second, a failure with no grid or coincident fixes still yields the generic message. Third, in both cases `runOne` returns `kFail`.